The alarm options dialog cannot be driven from the keyboard the way the other dialogs are being made to work. The Test Connection button and the SNMP test fields (Community/Username, Enterprise/Password) have no Alt-key shortcuts. Users who work without a mouse want mnemonics on them, consistent with the other dialogs, with letters that don't clash.

In FollowEnabling the Test button's text is rebuilt every time as "Test Connection [%1]" with the current method's name. FollowSnmpVersion likewise rewrites snmpTestCommunityLabel to "Username" or "Community" and snmpTestEnterpriseLabel to "Password" or "Enterprise", depending on the chosen version. Because this code keeps overwriting the text, a mnemonic set in the form file would be lost. So the ampersands have to go into these strings themselves: "&Test Connection [%1]", "&Username"/"&Community", and "&Enterprise" for the enterprise label. For the password variant I use "Pa&ssword" instead of "&Password", because P is probably already taken by another control on this dialog. That is worth checking against the page's other mnemonics.

Each label's text swaps with the SNMP version. Its mnemonic only moves focus if the label has a buddy. Community and User are separate widgets that show or hide depending on the version, so the buddy setup still needs a look. The tests compare text() literally, so the expected strings for the button ("[Email]", "[SNPP]", "[Webhook]") and for the "&Username" label must now include the ampersand.